When a job through a real board stops part way, the summary cannot say how much ink the board actually printed. A cancel pressed at the printer still shows as a plain board stop. Link drops during a job go unreported. The summary should count the ink of the swaths the board accepted, report a printer cancel as a cancel, and say when the link dropped and whether it came back.

Today FinishSheet finishes the streamed sheet with swathboard::FinishStreamedSheet and writes its JSON summary next to the PNG. The swathboard::Sheet it builds stays local, so the caller never learns the per-channel dot counts. PrintJob needs those dots to fill in the printed ink for SummaryLine. I'll add an overload that hands back sheet.summary through an out pointer. I copy the summary right after the sheet is finished, before the JSON is written, so a failed write still leaves the caller with the counts. I'm keeping the old three-argument form as a thin wrapper so that existing callers still compile.

PrintJob will copy the summary's dots into its printed record, but only when a board session exists. It also sets complete only for kExitOk. The remaining work lives in the session code: reading the driver's trace from the start of the job to find drops and printer cancels. Tests should check the link line for a dropped connection and the ink counts after a partial job.